When a file named .png is really something else, such as a BMP, opening it ends with a pile of messages, and the last one calls it a file access error. That is wrong and confusing. The user should get one clear message saying the file is not a PNG, with its path.

Today, loading a BMP saved under a .png name shows the user several prompts, and the last one is "PngOpen: ファイルアクセスエラー". The current test checks that the load fails and no picture is loaded, that something was shown and that the last text is that access error. The reader correctly sees that the signature is not PNG. The failure then seems to fall through a generic open-failure path, which adds an access-error message on top. That message is false, because the file opened and read fine. I want the reader's own finding reported exactly once, as "PNG ファイルではありません。- " followed by the path. A not-a-PNG result should no longer be treated as an unreadable file further up.

The fix probably belongs where the PNG open result is turned into messages. It needs to tell "content is wrong" apart from "the open itself failed", not just drop the later prompt. The related work elsewhere attaches the system's reason to failures that really are open failures, and this case should not pick up such a reason either. The test should pin the whole list of shown texts to that single message, rather than checking the last entry. It should also confirm that LoadPicture returns false and that no picture counts as loaded.